The sqlite engine's German error texts are spread as string literals across many classes, for example the CreateDatabase argument check in SqliteDatabase. They should all come from the engine's one shared message collection, so wording stays consistent and can be reviewed or changed in one place.

Today SqliteDatabase::CreateDatabase throws an InvalidArgument error built from an inline German sentence when the version is not the integer 1 or the option is not an integer. The same pattern recurs elsewhere: the foreign-database check, schema validation, transaction start, the table/field/index number checks, the cursor and AddNew errors. Some of those places already call into the messages namespace (noSuchIndex, engineBusy), so the collection exists and the literals are simply left over. I move each text into a named function in messages and have the throw sites call it. The error codes stay as they are.

In this file that means including Messages.h and calling messages::createArguments(). The text must stay identical, character for character, so existing expectations keep matching. The functions that take parameters, such as position numbers and the schema problem, must concatenate exactly as the inline code did. A test should check that a bad version still raises InvalidArgument with the same German sentence.